The Wine helper's server and the bridge connection on the host side each carry their own copy of the same machinery. Both demultiplex one pipe into per-channel mailboxes. Both hand the pipe to whichever thread is free to read it. Both wake waiters when the other side goes away. The two copies have drifted apart: they use different sentinels, different locks and different closing rules. This makes every fix to the channel protocol a double job, and one that is easy to get wrong. Both ends should route messages by channel the same way, through one implementation.

Today HelperServer keeps its own routing state: a mailLock, a mailChanged condition variable, a reading flag, a closed flag, a map from channel to a deque of Message, and a sendLock that keeps each header and payload together. nextMessage lets whichever waiting thread finds the pipe free read it. That thread keeps a message for its own channel, posts any other message to the mailbox of that message's channel, and starts a thread for a channel it has not seen before. receive reads the raw header and payload. NoChannel (-1) marks a thread that takes the channel of the first request it reads. BridgeConnection has a parallel version with its own mailLock, running flag and notify-on-die. The logic is the same, but the transport and the way each side handles a loss are different.

I am pulling the shared part into a MessageChannels class. Each endpoint derives privately from MessageChannels::Side and supplies only what is specific to it: read and write over its own handles, lost for a timeout or bad message, and opened for a new channel. HelperServer spawns a serving thread in opened and ignores losses, because a bridge that is gone just means nothing is left to serve. It holds a `channels{*this}` member. serveChannel loops on channels.next(servingChannel, request), and the sentinel becomes MessageChannels::Unassigned. I prefer this to keeping the two copies and syncing them by hand, because the hard part (one reader at a time, waking waiters on close) then lives in one place.

BridgeConnection moves too. running becomes channels.open(), close() and abandon(), and faults gets its own faultLock now that mailLock is gone. Tests should check several things. A single-threaded host gets its replies without a hand-over. A new channel opens exactly one serving thread. Unassigned adopts the first channel it reads. Every waiter returns false once the pipe closes. Headers and payloads from concurrent senders never interleave.